The recogniser library's five entry points (Initial, EXTRACTFTR, NORMAL_RECG, SYMB_RECG, GETDISTANCE) are declared in the header with no statement that they are exported. Whether callers of the shared object can see them depends on each definition remembering the right attributes. The other fake libraries are moving toward one rule: the header that describes an entry point also marks it for export. The recogniser's interface should follow that rule, so that all five functions are reliably visible to callers of the built library.

Right now the header declares NXKV_RECOG60J_Initial, NXKV_RECOG60J_EXTRACTFTR, NXKV_RECOG61J_NORMAL_RECG, NXKV_RECOG61J_SYMB_RECG and NXKV_RECOG61J_GETDISTANCE as plain prototypes. The build probably uses hidden default visibility. If so, a definition that lacks an explicit default-visibility attribute drops out of the dynamic symbol table, and a caller loading the library will not find it. Elsewhere (TransFormatCMYK_K, ImageGetFrame) that attribute sat on the definition. Those definitions now include their own headers and lose the annotation, so the export decision moves to the interface.

I'll follow the same approach here. I'll define a small RECOG60J_EXPORT macro after the namespace closes and put it on each of the five declarations. With GCC and Clang, a visibility attribute on an earlier declaration carries over to the definition, so the definitions do not need to repeat it. I could keep annotating each definition instead, but then a definition that forgets the attribute silently hides its symbol. Putting it in the header makes every file that includes the header agree. I'll re-wrap the two long recognition prototypes to fit the line length. The comments and signatures stay the same.

Some things still need a look. The definition file must include this header, or the attribute never reaches the definitions. Any leftover attribute on those definitions becomes redundant. The linkage also matters: if callers look up unmangled names, these declarations must sit under C linkage, as the older definitions did with extern "C". A test should load the built library and check that all five names resolve under the names callers actually use.